The screenshot tests capture every tab, the settings dialog and the popup menu. They skip the 組合せ設計 (combination design) tab. Nobody can look at that tab's finished result, its running progress line or its cancelled state without running it by hand. It also goes unchecked at 200 % scaling and at the window's smallest size.

The screenshot run should cover it in four places. The regular set gets a finished wheel. The 200 % audit gets a finished best-N search. The smallest-size audit gets a search under way with its best so far, the same search cancelled, and a small wheel's result.

Today the screenshot fixture can select a tab, find widgets by object name, click grid cells and save the window to a folder. Nothing in it drives the design tab, so no image ever shows that tab. The tab's result box is gaining bold figures for coverage and the guarantee. Its progress line now says whether a search finished or was cancelled. The percentage texts lose the space before "%". These are exactly the things a person wants to see laid out, both at normal size and at 200 %.

Setting up a finished run happens several times, so I'm putting it in a helper, runDesign, that takes a list of numbers and a ticket count. It selects the tab by app::kTabDesign. If numbers are given, it clicks designModeWheel first. Then it sets designTickets, clicks each designNumber%1 button, and presses designRun. An empty list leaves the mode alone, which I take to mean best-N. I'm driving the real buttons rather than calling the tab's request API, so the shots show the pad state a user would see. It also means the widgets' object names get exercised. The helper needs QAbstractButton, QSpinBox and ui/design_tab.h for the DesignTab type.

Waiting is the awkward part. A search can run long, and a screenshot taken before it stops would show the progress state instead of a result. So the helper waits with QTest::qWaitFor until DesignTab::searching() goes false, with a 600000 ms ceiling. I use ASSERT_TRUE so a hang fails loudly. In the main test, a twelve-number wheel for ten tickets goes after the stats shot and is saved as design.png. In the 200 % audit, best-10 is saved as design-200.png after the tab-5 shot.

The new TheDesignTabAtItsSmallest test runs only when KAZUBAN_SCREENSHOT_AUDIT_DIR is set, like the other audit. It resizes the window to its minimumSizeHint. It switches the pad to exclude with designMarkExclude, marks 4, 13 and 31, and asks for 100 tickets at designEffort 20. That is deliberately large, so the search is still running when the shot is taken.

To catch it mid-run I wait until designProgressText contains "最良". That word belongs to the best-so-far line ("これまでの最良…"), not "探索中…". Then I add a 1500 ms pause so the figures settle, and save design-running.png. That needs QLabel. After that I click designCancel, wait for searching() to turn false, and save design-cancelled.png. That image should carry the new "打ち切りました" wording.

Last, I clear the pad with designPadClear and drop the effort to 1. The earlier exclusions would otherwise carry over, and a high effort would make the run slow. Then I run a wheel on 1 through 9 for ten tickets and save design-min.png.

What these tests pin down is mostly that the flow completes. Every named widget must exist. Each search must end within its limit. Cancelling must actually stop the search. The pictures themselves are for a human to inspect. One edge case: if the best-N search finished before "最良" ever appeared, the wait would fail. With 100 tickets at effort 20 I expect it to still be running, but that is probably the most fragile point to watch.